Our PDF tests can extract an object's text but cannot check that one object points to another by number, for example that an action's next link resolves to the intended action object. Tests need this to confirm chains in the written PDF are wired correctly.

The test helpers can already pull out the text of the object containing a marker with ObjectWith, but nothing returns an object's number or reads the number inside an "N 0 R" reference. To verify linking, I want two small inline helpers. The first finds the marker, searches backwards for the nearest " 0 obj\r\n" header, backs up to the start of that line, and parses the integer with std::stoi. The second finds the key followed by a space in a piece of object text and parses the number after it. Both return 0 when the marker or key is missing, so a test can assert equality without a crash on absence.

Edge cases: the header search assumes the writer emits CRLF after "obj". A marker that appears before any object header would make std::stoi parse whatever follows the last newline in the file, so tests should use markers that only occur inside object bodies. Requiring a space after the key keeps "/Next" from matching a longer key that starts with the same letters. Alongside this, the SetNext error for an unowned action now reads "Action is not owned by the document". Tests should probably check that message and check that the next reference matches the number of the target action object.